When a needed tool such as ffmpeg.exe or aacgain.exe cannot be used, the main window does not tell the user so in a consistent way. The main window should report the missing tool by name, for example "ffmpeg.exeがありません。" or "aacgain.exe is not found.", so the user knows what to fix.

This header currently declares the aacgain path request, RequestedPageIndex, and FitToPathBuffer. FitToPathBuffer trims a path to PATH_CAPACITY - 1 UTF-16 units without splitting a character. It probably no longer belongs here, since the list-page helpers now read paths straight from rows. Its callers and definition still need a look before I drop the declaration. What this header lacks is a single place that builds the main window's message about an unusable tool. So I declare TellToolMissing, taking the main window Dialog and a Tool. The header then needs the Tool type from tools/run_observer.h, and dialog.h now comes from ui/ rather than common/.

Taking the Tool value is better than taking a ready-made string. It keeps the wording in one place, and callers cannot drift from the two forms in the comment. A test should pin down that each tool yields its exact message text in the main window, and that nothing else is written.